Several test sources, including the certificate-printing tests in TestPrintUrkunden, do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and that noise shows up in unrelated changes. The tests should be brought in line with the formatter's output so the tree stays clean under it. Their behaviour, data rows and expected values must stay exactly as they are.

The tests in this file work, but their layout is hand-made and drifts from what clang-format produces. Several lines are too long for the limit the formatter applies, which is probably 100 columns. Examples are the QVERIFY2 that reports a missing text with " fehlt in: ", the regular-expression check for "Musterstadt, den" followed by a date, and the QCOMPARE on the template roots under TemplateDir() plus "Urkunden". Other lines are shorter but wrapped differently from the formatter's choice, like the lambda passed to appendParticipant that sets "Riege" and the points table.

The cause is simple. These files are laid out in a way the formatter does not reproduce. Every later run of clang-format therefore rewrites them, so anyone who formats a file they touch picks up unrelated whitespace churn. I want a state where running the formatter is a no-op, so that later changes show only real edits.

I could hand-tune the lines I find ugly, or fence the QTest data tables with clang-format off/on markers to keep the one-row-per-line look. I prefer to accept the formatter's output as it is. Markers would spread exceptions through the test files. Hand-tuning would just drift again on the next run. The cost is visible in the _data functions. clang-format breaks a chain of streamed string literals after each literal, so rows like "Klasse" or "Start-Nr." become one literal per line, and rows like "100m" split the two empty bounds across lines. That reads a little worse, but it is stable and needs no special handling.

The main risk is silently changing test data while reflowing. In every row I have to keep the order and values the same: the discipline name, the bool for "ohne Leistung", the from/to place strings and the nrs(...) expectation. The filters rows must likewise keep Klasse, Riege, Wertungsgruppe and the start-number bounds in order. The points array must keep the same nine pairs, including Emil's 0 and the three 2000 entries. The PDF check must still look for the same five parts, from "URKUNDE" through "1. Platz". Nothing in the logic, names or literals may change, only whitespace and line breaks. Because the formatter only moves tokens, this holds as long as I do not edit anything by hand afterwards.

The same drift probably exists in the other test files that share this style. These include the competition setup with Adam, Carl and the relay, the template-rendering data rows, and the competition-card job tests with kNotice and the names array. So I format those in the same pass rather than leaving half the test tree unformatted. Whether a CI step enforces the format still needs a look. If one does, it should now pass for these files.

No new test is needed because nothing behavioural changes. What pins the change down is that the existing data-driven tests still pass with the same rows and the same expectations. Running clang-format a second time over the touched files should then produce no further changes, which shows the result is stable.